The TLS window test checks that the trusted-certificates store is readable and writable only by its owner. It does this through raw POSIX `stat` and octal mode bits. It should express the same owner-only expectation through Qt's own file API, so the test no longer depends on `sys/stat.h`.

Right now the test includes `sys/stat.h` and calls `stat` on the encoded `TrustedCertificates::storePath()`. It asserts that the call succeeds, then compares `st_mode & 0777` against `0600`. That ties the test to POSIX headers and octal masks. I think `QFile::permissions` on the same path can state it directly. A 0600 file owned by the current user should report exactly `ReadOwner | WriteOwner | ReadUser | WriteUser`. If any group or other bit is present, the flags stop matching and the test fails as before.

The separate assertion that `stat` returned 0 goes away. A missing file should probably come back from `permissions` with no flags, so an equality check on the full flag set still fails loudly. Comparing the whole set, not testing single bits, keeps the test as strict as the old mask. Once `stat` is gone, the `sys/stat.h` include can go too. I am also tidying an upload-panel test nearby. It now checks both shown panel directories in one combined comparison after the second panel appears.